The test sources have drifted from the project's agreed formatting style. In the bundled races test, the fixture class has stray blank lines just inside its protected section. Its case tables also pack several entries onto each line, so they would not survive a run of the formatter unchanged. Other test and generator sources show the same drift. I want these files to match what the formatter produces, with no change in behaviour. That way a later formatting pass or check produces no noise, and future diffs show only real edits.

Today the BundledRaces fixture opens its protected section with an empty line. It also leaves an empty line after the Make helper, before the closing brace. In PlayerRacesGiveTheirSkillBonusesAndNoChallengeRatingOfTheir, the cases array of race, skill and bonus triples is hand-packed several per line with column alignment. The same packing appears in the OnlyIncorporealCreaturesAddTheirCharismaToTheirArmourClass table of file, armour class and subtype strings. The project's formatter probably does not keep that packing for these arrays. It drops the blank lines at the edges of an access section and puts one initializer per line here. The source therefore differs from the formatter's output, and every formatting pass would rewrite it.

This is purely a layout fix. I am not regrouping the entries by hand or adding a trailing-comma trick to steer the layout, because either would just drift again. Instead I take the formatter's output as it comes, one aggregate per line. The comments inside the initializers have to stay attached to the groups they describe. These are the note that a dwarf's conditional Search bonus is no racial modifier, and the notes that separate incorporeal creatures from extraplanar ones. The order of the entries, and so the order of SCOPED_TRACE output, must not change.

The same pass touches the other test and generator files. Stream chains of QTest::newRow split across lines, and constructor initializer lists collapse onto one line where they fit. Trailing comments lose their padding, and long initializer tables are reflowed. None of this changes any value. The tests need no new assertions: the existing suites should pass as before with the same case counts. The real check is that running the formatter over these files afterwards leaves them untouched.